Several public commands on the title-strips window have names that don't match the menu items they serve. The worst case is the "Save Print Settings" command: its handler has a different name, while a similarly named method only writes the active setting's file. Anyone reading the code or writing a test can easily call the wrong one. I want the window's method names to match the menu commands, with tests exercising the command a user actually triggers.

Right now the window has two save methods. `savePrintSettings` only writes the active setting's file. `saveChangedSettings` is what the "Save Print Settings" menu item is connected to: it writes the file and reloads the hidden copy. The print-settings tests call `saveChangedSettings` and then check three things: `settingsChanged()` is false, the hidden copy carries the strike-out font, and the `.p45` file holds the new values (StripCount, PaperTop, Strip Image). The names don't line up with the menu, and several others drift the same way: `prepareWindow`, `printStrips`, `printToChosenPdf`, `askForBlankStrips`, `askAndSaveSettingsAs`, `choosePrintSetting`.

I'm renaming so the public surface reads like the menu. The plain file write becomes `writeSettingsFile`, and the menu handler takes the name `savePrintSettings`. The other names become `prepareStrips`, `printWithDialog`, `chooseFileAndPrintToPdf`, `askForBlanks`/`removeBlanks`, `saveSettingsUnderNewName` and `openPrintSettingsList`. The menu connections are updated to match. I'm renaming rather than adding aliases so there is one name per behaviour.

The trap is that `savePrintSettings` keeps existing with a new meaning. Any caller I miss will still compile but will silently get the full save instead of the bare write. So I need to go through every use deliberately, including other tests such as the one calling `prepareWindow`, and not rely on the compiler. In these tests the three `saveChangedSettings` calls become `savePrintSettings`. Their existing assertions keep pinning what matters: after the menu-level save, nothing is flagged as changed, the hidden copy is reloaded, and the values reach the file on disk.